The Stage 1 management report owns its own Turkish number formatting, percentile, and HTML escaping helpers. Other reports need the same helpers and the same offline page skeleton, but today they are only reachable through the Stage 1 report header. I want these general-purpose report helpers to live in a shared report module that any report can use. Stage 1 callers must keep working under the names they use now. Stage 1's own tests should cover only what is specific to Stage 1, such as the report file name.

Right now the Stage 1 report header declares format_tr_whole, format_tr_decimal, percentile_linear and html_escape in the velotrasan namespace. The Stage 1 test file checks all of them: rounding ties to even, '.' thousands grouping, ',' decimals, linear-interpolation percentiles including the empty and single-value cases, and escaping of all five characters. None of that is Stage 1 logic. Only stage1_report_file_name is. The helpers are moving into a shared report_page module under velotrasan::report, alongside the page skeleton and map helpers.

I keep the Stage 1 names by adding using-declarations in the Stage 1 header that pull the four functions in from report::. Existing call sites then compile unchanged. I prefer this over editing every caller to write report:: in this same step. The expected values in the tests stay exactly as they are, so any drift in behaviour during the move will show up.

In this test file, I drop the TurkishNumbers and Percentile tests. I also cut the escaping half of EscapingAndFileName and rename what is left to FileName, which checks the "_A1B2C3D4.html" suffix and the full upper-cased name. The removed assertions reappear as ReportFormat tests in the new shared test file, so coverage is not lost. That file also covers page_open/page_close, the map projection corners, and the two country outline rings. The build still needs a look, so that the new test and the report_page sources are wired into the targets, and any includes that only this file needed may be trimmed.